Settings are no longer a single global record that tests can write to directly. The library now reads a published settings block that holds the record, its compiled formats and the name tables. The shared test helper still saves and restores the old global record and plan globals, and tests still write fields and rerun the picture analysis in place. Those writes no longer reach what the formatters use. Tests need a way to read the settings in force, change them, and put them in force with formats compiled. Each test must leave the settings and February's length exactly as it found them.

Today the snapshot helper copies WinDateStruc, fmt::ShortPlan, fmt::LongPlan and MonthDays[1] when it is built, and writes them back when it is destroyed. Tests change settings by writing into WinDateStruc and then calling the analyse and build functions, which take no arguments. Settings in force now live in a block read through SettingsReader and replaced through PublishSettings, and the picture functions now take a record to work on. So saving the old globals protects nothing, and a direct field write has no effect on what gets formatted.

I'll have the snapshot take a bytewise copy of the block in force and publish that copy back on destruction. It keeps MonthDays[1] as before, because the month table sits outside the block. Instead of each test file repeating the read–change–compile–publish steps, I'll put small helpers in this header. One copies the block. One copies its record. One takes a record, puts it into a copy of the current block, runs CompileSettings and publishes the result. One applies a change to the record in force and publishes it. One sets both pictures, and the date separator when one is given, and then runs DeriveFormats. The guard tests and the long date tests can call these helpers instead of their private versions. The picture tests should switch to a record of their own and need no snapshot.

The block carries the name tables as they were when it was compiled. That means a test that swaps a DayNames or MonthNames entry must publish again after the swap, and again after restoring the entry, or the formatter will not see the change. Tests that set a raw long format string must also go through a record change now, rather than assigning fmt::LongPlan, because publishing compiles formats from the record.

While I'm here, SetField should copy at most N−1 characters of text, bounded by strnlen, and zero the rest of the field. That keeps the result always terminated and avoids strncpy's truncation pitfalls. The tests should confirm that changes made through these helpers actually change the output, and that pictures round-trip through DeriveFormats. Because each test now changes the settings in force, it also matters that the next test sees untouched settings after a snapshot is destroyed.